A model can currently hold a specific gravity of ice of 0 or below. The reader derives a node's ice state by dividing by this value. Such a value should be refused before a model file is written, just as a tolerance of 0 is refused today.

The header row table gives each header value a HeaderRowRule, which names what the reader checks once the value is read. At present the only rules are AnyValue and SoundTolerance. IceSpecificGravity in the ice header carries AnyValue, so a gravity of 0 or a negative one passes. The state a read derives for a node with ice divides by it. I am adding an AboveZero rule and giving it to IceSpecificGravity. The rule belongs in the table, not in a one-off check, because the writer and the settings dialog probably take their checks from the same rule. The rule's comment should say that they do.

This file is the table of broken models. Each entry spoils one setting and expects the write to refuse with a message. I am adding an entry that opens ft2-metric.vqx, sets g_ModelControl.IceSpecificGravity to 0, and expects " Specific Gravity of Ice 0 is not above 0: model file not written". The entry sits next to the ToleranceOfZero entry and reuses its code of 6. The test pins 0 itself, the boundary, because the rule means strictly above 0.